The transaction header declares its own SaveResult just to say whether a save committed and, if not, why. Other host calls report the same kind of outcome through an out-parameter or their own struct. Saves should give their outcome in the one shared success-or-error form the host uses elsewhere, so that callers test and read every failure the same way.

Today save() returns a SaveResult with a public bool ok and a QString errText. The struct is declared in this header only for that purpose. Callers read saved.ok and saved.errText directly, and one window forward-declares struct SaveResult. The shared Result type in host/core/result.h already carries that meaning: ok(), error(), a failure(text) factory and a truth test. writeXlsx and replaceFile are moving to it as well. So I am dropping SaveResult, including result.h, and making both save() and its friend declaration in Transaction return Result. The doc comment takes over the old struct's wording about what a save came to.

In the implementation, a default Result means success, so the commit path just returns it, and the failure path sets result to Result::failure(trans.SQLErrText) before the rollback clears the text. The exception path still rolls back and rethrows unchanged. Every caller has to switch to saved.ok() or !saved and saved.error(). The forward declaration becomes class Result. A test should check that a failed commit carries the server's error text and that a committed save tests true.